The workspace window view test named for workspace and tab buttons showing their own live pages also checks sleeping, adding, removing and renaming workspaces. Those checks fall outside what its name promises. The test should cover only what its name says.

Right now the test clicks through workspace and tab buttons, closes a tab, and checks that only "Docs" is left. Then it keeps going. It switches to "Chat", calls manager->sleepNow on mail, and looks for the "Sleeping to save memory" description. It adds a "Docs" workspace, removes chat, renames mail to "Post", and asserts the order "Post", "Vault", "Docs". That tail tests how the list follows manager changes, not whether each button shows its own page. A failure there would be reported under the wrong name. I'll end the test at the tab-close assertion.

I'm not adding a new test here. First I need to check whether the sleeping description and the add/remove/rename ordering are already tested somewhere else. If they aren't, they need a test named for that behaviour rather than being dropped. In the toolbar view tests I'm going the other way: I merge the address test into the button test and extend its name to cover both. The commands list now also holds the earlier commands, so the search command is the fifth.